The timeline's scrollable content never gets narrower. After slides are deleted, or when switching modes so the timeline ends sooner, it keeps its old width and leaves empty space to scroll into. Its height must also match what bottom-up positions inside it assume.

Today layoutScrollImages computes the width it needs, calls setGeometry with that width and app::kTimelineHeight, and then pins setMinimumSize to whatever size the widget ended up with. I believe Qt bounds a widget's geometry by its minimum size. If so, the minimum left from the previous, wider layout stops the new, smaller width from taking effect, and then gets written back as the minimum again. Growing works; shrinking never does. I could clear the minimum first, but it is simpler to compute the target size once, set it as the minimum, and only then apply the geometry.

The height also changes to kTimelineContentHeight. Song bars, the indicator and the pop-over point are now placed by flipping y against the content's height, so the content must be exactly that tall. A test should add slides, lay out, remove some, lay out again, and expect a narrower content width. It should also expect the content height to equal kTimelineContentHeight.